A rich-text object in a report is laid out from scratch every time anything touches it. That includes each paint of the preview (scroll, zoom, expose), the printer, PDF and pictures, every text export and every preview search. A long article, around 1 MB, makes the preview crawl. A text the layout helper refused on its deadline makes every reader wait out that deadline again. Each rich text should be checked and laid out once per report and shared by every reader. Lengths given in pixels should print at their size on the screen.

Today `richDocument` fills a `TSafeTextDocument` with the measuring device, the style's font and a width in pixels, then sets the HTML. `RichTextHeight` builds one for each call, walks the blocks when line bottoms are asked for, and throws it away. `paintRichText` builds another at every paint and draws it scaled from `kMeasurePxPerMm` to the painter's resolution. `RichTextToPlain` builds a third just to get plain text. So the same markup is parsed, checked and laid out at least once per reader. For a long article that repeats Qt's whole layout on each expose and each search. When the check itself is slow or times out, that cost repeats as well.

I'll make a laid-out text an object of its own, `TLaidRichText`. It owns the document, lays it out once in the constructor at the measuring resolution, and keeps the refusal sentence as `Problem()`. It answers `HeightMm`, `LineBottomsMm`, `PlainText` and `Paint`. `HeightMm` asks for `size()`, which lays the document out whole. Qt otherwise lays out only as far as it is asked, and painting one page shouldn't be mistaken for a full layout. Line bottoms are computed lazily on first request and memoised. `Paint` takes over the translate-scale-translate and `drawContents` that `paintRichText` did inline; the caller keeps the clip. Qt's document isn't safe to use from two threads at once, so each text gets its own mutex, taken in every accessor that touches the document.

I could hang the laid text off the `TPageItem`. But pages are stored and read back from a stored form, and one text can appear in several items and be measured before any item exists. A cache keyed by content fits better, so `TRichTextLayouts` is kept by the report and reached through `TPreparedReport::RichText`. Keeping it per report rather than global means it dies with the report. The key is the HTML, the `TReportFont` and the width in thousandths of a millimetre, clamped to at least 1 mm exactly as the layout clamps it. That way an item's width and a measured width that round the same share one layout. Its `qHash` has to cover each font field the key compares.

Memory is bounded by characters, not entries. Each text counts as at least `kLeastChars`, since even a short document costs real memory. Entries are evicted from the back of a use list while the list isn't empty and the new total would pass `kMaxKeptChars`. A single text longer than the cap is therefore kept alone rather than refused. Layout happens with the cache lock released, so one slow text doesn't block readers of others. Two readers of the same text may each lay it out; after relocking I look again and return whichever was kept first. Handing out `shared_ptr` means evicting an entry a painter is still using is harmless.

While moving the setup I'll also mark the document as printed with `SetPrinted(true)`. Pixel lengths in the markup then come out at their screen size rather than as measuring-device pixels. `RichTextHeight` becomes a thin wrapper over a laid text. `RichTextToPlain` gives way to `TPreparedReport::PlainText`, which passes plain items through unchanged. Its callers in the exports and the preview search still need a look and a switch over. The header needs the new declarations and a `richTexts` member on the report.

Tests should pin down several things. A rich text painted twice puts ink in the same place. Its printed size matches the screen size for pixel lengths. A refused text's sentence appears both in print and in plain text. The painter's output still sits where the page layout cut it. The benchmark for a 1 MB article in the preview should show a later paint and a search each well under a fresh Qt layout-and-draw; the stated goal is under a tenth.